When a sign-in request gets an answer that is not JSON, such as a Wi-Fi captive portal's HTML page, the cloud sign-in code reads it as an empty object. The Azure subscription list then looks empty and the user is told that no subscriptions exist, which is wrong and misleading. The token endpoint's failure message does not say what arrived. Any answer that is not a JSON object should be a clear failure for the token exchange, the Azure subscription list and the Google Cloud project list. The message should name the media type the answer came as when that type is readable.

Today AzureSignIn::parseSubscriptions takes only the body bytes and calls QJsonDocument::fromJson(body).object(). When the body is HTML, that gives an empty object, "value" is undefined, and the function returns an empty list instead of throwing. A portal page therefore arrives at the user as "No Azure subscriptions found". The token exchange in OAuthSession::exchange does check document.isObject(), but its message, "The token endpoint's answer is not a JSON object", says nothing about what came instead. The Google Cloud project reader probably has the same blind spot, and its reading needs a look.

The root cause is that each reader decides on its own how to turn a reply into an object, and every reader sees only bytes. To tell "not JSON" apart from "JSON, but not an object", and to name the type the answer came as, the reader needs the whole OAuthHttpReply: status, body and content type. So I am changing parseSubscriptions, and I expect GcpSignIn::parseProjects too, to take the reply. I am adding one shared helper, replyObject(reply, prefix), that either returns the object or throws a CloudSignInError worded as the caller's prefix plus a reason. exchange uses the same helper with the prefix "The token endpoint's answer could not be read". I could patch each parser with its own isObject check, but then three places would have to agree on wording and on how to read Content-Type. One helper keeps them the same. I need to check that OAuthHttpReply carries the content type and that every place building one fills it in.

The reasons have three forms. If the body does not parse as JSON and the Content-Type reads as a media type, the message is ": the answer was text/html, not JSON". Parameters such as "; charset=utf-8" are dropped before the type is named. If there is no Content-Type, or it does not look like type/subtype (for example "<b>bold</b>"), the message is ": the answer was not JSON". That way the message never repeats arbitrary header text. If the body is valid JSON but not an object, as with "[]" or "null", the message is ": the answer was not a JSON object". An empty body with "text/plain" counts as not JSON and names text/plain.

The existing checks inside parseSubscriptions stay in place. A present but non-array "value" still throws "Failed to fetch subscriptions". "{}" still reads as an empty list, because an object without "value" really is an empty answer. Only a body that is not an object stops being mistaken for one. fetchSubscriptions keeps its status check and now passes the whole reply on.

In the tests, the direct parseSubscriptions calls have to build a reply with status 200 and "application/json" as the type. I am adding a data-driven test that sends the same reply to both parseSubscriptions and parseProjects. It covers a portal page with a charset parameter, a missing type, a type that is not a media type, an empty body, a JSON list and JSON null. It compares the exact messages under each reader's prefix. The helper lambda in that test returns a sentinel string if nothing throws, so a silent empty list shows up as a readable mismatch.

End to end, the fake server needs a fault, notJson, that answers with an HTML page served as text/html. Its enum and route handling may live elsewhere and need checking. Using that fault, I am adding rows for the token route, the subscriptions route and the project list. They pin down that the sign-in flow reports the new messages instead of "No Azure subscriptions found" or an empty project list.